Subclasses of the date/time picker cannot react to the calendar dropping down or closing up unless they hook the OnDropDown and OnCloseUp events, which belong to the control's user. Descendants need an overridable point for these moments, so they can extend behaviour without taking over the events.

Right now SetDroppedDown calls the OnDropDown event handler inline just before it creates the TCalendarWindow. On the closing path it hides the calendar, posts CM_RELEASE to it, invalidates, and then calls OnCloseUp inline. Nothing sits between the state change and the event handler, so a descendant has no clean place to add its own work. I'll move each event call into a method of its own, DropDown and CloseUp, following the usual VCL pattern of a protected virtual "Do" method that fires the event. Opening and closing then keep the same ordering.

Timing and guards do not change. DropDown still runs after the early returns, meaning when the state is already as requested, or when the kind is dtkTime or the mode is dmUpDown, and it runs before the calendar exists. CloseUp still runs last, after the Invalidate. The header has to declare both methods, probably as protected virtual. A test should check that overriding each method is called exactly once per real open or close, and that the events still fire in the same place.